The button group, multi-state button and radio button group each carry their own copy of the same member handling: clamping the member count, building each member's name with the length cap, releasing members, and looking one up by index with a range check. The radio group also has to pull in the plain button group's header just to reach the count clamp. I want this handling defined once and shared, with the same names, limits and lookup results as today.

Today the radio group's constructor calls ClampMemberCount, which is declared in the button group header and defined in the button group source as a std::clamp of the count to 0..buttoncode::kMaxNumber. Each container then formats its member names with snprintf into a buffer of kNameSize + 16, capping the prefix at kMaxName. The radio group appends "Button" and falls back to an empty prefix. The button group and multi-state button append only the number and fall back to "button". Release walks each vector, releases every non-null element and clears it. The getters check the index against the vector size before calling get(). The multi-state button goes through ValidState instead, which I still need to check is the same bound.

I'll put these four pieces in one small widget header under a widget namespace and have all three containers use it. Keeping an optional suffix on the name helper covers the radio group's "Button" without a separate formatter. The clamp comes out of the button group header, so every file that used it through that include has to be switched. Release order has to stay setups first, then buttons. Tests should check names such as prefix plus index plus "Button", truncation of overlong prefixes, the null-name fallbacks, clamping of negative and oversized counts, nullptr for negative or past-end indices, and that Release skips null entries and empties the vectors.